Frames produced by pack_bytes carry no integrity check. A frame damaged in transit or storage can therefore decode to different bytes without any error. Corruption should instead be detected when the frame is unpacked, and unpacking should fail, so callers never silently receive wrong data.

Right now pack_bytes creates a ZSTD_CCtx, sets only ZSTD_c_compressionLevel, and loads an empty dictionary. The comment states this on purpose: no pledged size, no checksum, nothing else, so the frame depends only on the bytes and the level. Without the content checksum, zstd has nothing to compare against when decompressing. A flipped bit in the compressed payload can produce plausible but wrong output. Turning on ZSTD_c_checksumFlag makes zstd append a checksum of the content, and the decoder verifies it. The frame is still determined only by the input and the level, so that property holds, and I reword the comment to say so. I check the return value of the new setParameter call with the same zstd_failure("encode", rc) path as the others.

Frames made before this lack the checksum. Probably they still decode, but with no verification. The unpack side still needs a look to confirm it surfaces checksum errors as a TransportError. Any stored golden frames or size expectations in tests will grow by the checksum bytes and need updating. A test should pack some data, corrupt a byte in the payload, and assert that unpacking fails rather than returning different bytes.